The synth tests set modulation routes by writing raw item numbers into the five route slots. The benchmark helper, the golden render test, the scenario hashing test and the runaway test each carry their own copy of the pointer-table boilerplate, and the numbers can only be checked against comments. Some copies use different local constant names for the same items. I want a single shared way to set one route or several routes from the test support header, with sources and destinations named symbolically. Existing sounds must keep exactly the same routes so the recorded hashes still hold.

Right now setHeavySound in the shared test support header builds three arrays of pointers to mod1SourceEnum through mod5SourceEnum, the matching DestEnum fields and the Amount fields. It then loops five times, writing items from two parallel literal arrays (8, 9, 7, 11, 12 and 10, 2, 11, 16, 19) with amount 0.5. The same pointer-array pattern appears again in the scenario test (setRoute with raw uint32_t arguments), in the golden render test (a Route struct and a setRoutes that takes exactly five), and in the runaway test (its own Route, a vector-based setRoutes, and local constants such as kFil1Freq and kOsc2Vol). That is four copies with slightly different signatures. The item meanings live only in trailing comments and the runaway test's local constants.

My plan is to put one definition in the support header. There will be two enums, ModSource and ModDest, whose enumerators follow the order of the source and destination lists, so each cast to uint32_t gives the same item number as before. There will also be a ModRoute struct whose defaults are no source, no destination and 0.0, which makes ModRoute{} clear a slot. On top of that I add setRoute, which writes a single slot, and setRoutes, which writes slots 0, 1 and so on from its input and leaves the later slots alone. Like the current helpers, none of them calls applyAllControls, so callers still choose when to apply.

I choose scoped enums over a block of constexpr integers because they keep sources and destinations as separate types, so the two can't be swapped. Test files can still pull the names in with using enum, which keeps call sites as short as the old literals. setRoutes accepts a span so that both the runaway test's std::vector and a braced list work, and an initializer_list overload makes the braced form compile without a temporary container. The golden test's fixed-five behaviour fits as a special case: it always passes five routes, so every slot gets overwritten exactly as before.

The enumerator order matters most. Each converted call site has to map to the same numbers. For the heavy sound, kLfo1=8, kLfo2=9, kFilterEnv=7, kVelocity=11 and kPadX=12 as sources, and kFilter1Freq=10, kOsc2Pitch=2, kFilter2Freq=11, kAmpGain=16 and kChorusAmount=19 as destinations, reproduce the existing arrays. The scenario test needs kLfo1Rate=26, kLfo2Rate=27 and kAmpPan=17. The runaway test needs kConstant=14, kFilter1Res=12 and kMasterVol=25, which agree with its old constants. I'll count each enum carefully against the item lists. setRoute indexes a five-element array without checking bounds, so the index has to stay in 0 to 4 and routes.size() must not exceed five. I'll note that in the comment instead of adding checks in test code. The header also needs <span> and <initializer_list> included.

Other files have to change too. The scenario, golden and runaway tests drop their local helpers and constants and switch to the shared ones through using declarations. The runaway test's rangeDb currently takes a uint32_t destination and should probably take ModDest. The golden test is also moving to a parameterised render-path fixture in the same pass, which is separate from the route work.

For testing, the existing golden and scenario hashes are the pin. They were recorded with the raw numbers, so any enumerator that is off by one changes the sound and fails the hash. The heavy benchmark sound isn't hashed, but it shares its route list with the golden heavy sound, except for the second amount. Because of that, the golden case covers its item mapping as well.